The adaptive integrator always applies its first rule over the whole interval itself, so a caller cannot hand it a first estimate computed elsewhere. In the double integral, most inner integrals need only that first rule, and its sums are chains of dependent additions. It would be faster if several inner integrals could run their first rules side by side and then each continue the usual adaptive integration. For a pure integrand, every result, error estimate, count and code must stay bit-for-bit what the single-call path gives today, including the invalid-argument cases.

Today integrate_adaptive_k does everything in one body. It returns ADAPTIVE_INVALID when limit is below 1, before touching the lists. Otherwise it writes entry 0 of the lists (lo, hi, and zeros in val, est and order). It returns ADAPTIVE_INVALID again if both tolerances are negative. Only then does it call gk_rule_k<K> over [a, b] with DMACH(4) and DMACH(1), take f.rule_count() as the starting count, and enter the bisection loop. Because the first rule application sits inside the routine, nothing outside can supply it. The double integral's outer integrand therefore runs each inner integral's first rule alone, one after another, and the processor waits on each addition chain in turn.

I want the part after the first rule to become its own template, integrate_adaptive_after_first_k. It takes the first GkEstimate and the count that f.rule_count() gave right after it, and carries on exactly as the current body does from that point. It still sets lo[0] and hi[0], because a caller that skips the wrapper must still get entry 0 of the lists filled. It still uses DMACH(4) and DMACH(1) for every later rule, and still keeps the count in a long long capped at INT_MAX. integrate_adaptive_k then becomes a thin wrapper. It keeps the same early return for limit < 1, the same zeroing of entry 0, and the same tolerance check. It applies the first rule and hands over to the new function. Its results therefore cannot change. I also want a small predicate, adaptive_applies_rules, true when limit >= 1 and the tolerances are not both negative. The lockstep caller can then check up front that the split path is allowed, because the new function requires that condition rather than checking it itself.

There is another option: pass a flag or a callback into integrate_adaptive_k so it can skip its own first rule. That would muddle the signature that every caller uses. Splitting at the point where the estimate exists is cleaner. The hand-over is just the two values a first rule produces. One subtlety is the starting count: it must be whatever rule_count() reports after that integrand's own first rule. In the lockstep case, all M rules run before any count is read. For a plain inner integrand, whose rule_count is probably zero, that makes no difference, but the caller has to take it per integrand.

On edge cases, the wrapper now starts r with ADAPTIVE_INVALID and returns it unchanged on both invalid paths. That matches the old behaviour: zero result, error and count, and last 0. The ordering must also stay: no list writes when limit < 1, and entry 0 written before the tolerance check. The new function no longer zeroes val[0], est[0] and order[0]. I expect the loop overwrites them once the first estimate is known, but I need to check that entry 0 is fully set on every path, including the quick exit after the first rule.

Elsewhere, the rule code gains gk_rule_lockstep_k, which interleaves M applications term by term while keeping each sum's order. The double integral's inner code gains a routine that evaluates the limits H before G at each node, runs the M first rules together, and then finishes each node through the new function in the shared lists. It stores inner_count and reports failures as before. Function pointers keep the strict node-by-node order. Only function objects, which are pure here, take the lockstep path.

A test should pin down that, for pure integrands, the lockstep path gives the same bits as separate inner integrations: result, error estimate, count and code. It should use cases where the first rule suffices and cases that bisect, for each K. It should also confirm that the wrapper still reports ADAPTIVE_INVALID for limit < 1 and for two negative tolerances, with the lists in the state they had before. A test that records evaluation points should confirm that the function-pointer path keeps its order of evaluation.